The code and its tests still use generic, numbered names. Windows are called Form1 and Form2, the shared state is Module1, and controls are Command3, Command5, Text2 or mnuDelPage. Functions are in PascalCase, which clashes with the camelCase used elsewhere. Reading a test such as the one that puts links, pipes and folders in place of member files means guessing which button each number stands for. I want every window, session object, control, fixture helper and platform function to carry a descriptive camelCase name. The diary's behaviour and every message text must stay exactly as they are.

This test file checks how the diary handles strange member files. For each command, it puts a link to an outside file, a dangling link, a pipe or a folder where a member file should be. It then logs in as Ann, runs the command and expects one message that starts with a known text. Afterwards it checks that outside.txt still holds "Not Ann's" with mode 0644 and normal attributes, and that nothing was created at "nothing-here". The command table is where the old names hurt most: "show the page" is Command5 then Command6, "commit" sets Text2 and clicks Command3, and "edit the caption" calls Label2_Click directly.

The need is readability, not a fault. The identifiers say nothing about what they do, and the casing mixes styles. So the test has to follow the renames made in the production code and fixtures. The window class becomes DiaryWindow and the login window becomes LoginWindow, with its header included under the new path. Module1 becomes MemberSession, so pageFileName, kCaptionsFile and kPasswordFile are reached through it. The controls get names that match what they do: lastPageButton, firstPageButton, entryBox, commitButton, exitButton, deleteAnItemAction, deleteThisPageAction, deleteAllPagesAction, findAction, exportThisPageAction and changePasswordAction. Label2_Click becomes editCaption.

I considered keeping the old names as aliases next to the new ones so the tests could move later. I am rejecting that. It would leave two vocabularies in the code for an open-ended time, and these tests are exactly where the old names are most confusing. A single, complete rename across the code and every test keeps one set of names, and the compiler finds every place I miss.

The fake dialogs need particular care. AnsweringDialogs overrides the platform::Dialogs interface, so MsgBox, InputBox and Beep become msgBox, inputBox and beep. The constructor and destructor switch to platform::ui() and platform::setUi(). Because each method is marked override, a name left unchanged on either side fails to compile instead of quietly falling back to the real dialogs. The same applies to the other tests that define their own AnsweringDialogs.

Several other calls move to camelCase as well. In the fixture these are makeMember, writePage, openDiary, openLoginWindow and typeLogin; on the session, logOff and loggedIn. In the platform layer they are kindOfPath, getAttr and setAttr, and in the fixture namespace readBytes, writeBytes and pageContent. PasswordFile::Content becomes content. The fixture's member objects, form and module, and gtest's own SetUp and TEST_F keep their names. Other tests rename more, such as setClock, expectMsgBox and currentMember, and the header that handled text for Qt gets a new name too. I still need to check that nothing outside the tests calls the old names.

Every expected message text stays byte for byte the same, including the double space in "Page  1 printed to ", and so does the captions-versus-other-files ordering of place() relative to openDiary(). That way the suite keeps pinning the behaviour it pinned before. A passing run after the rename is the check that the refactor changed no behaviour: each command still refuses the strange file with its message, the outside file is untouched, and the login still refuses a strange password file.